The log tab is a plain-text editor with a growing text document. Over days of readings, the log's memory and per-line cost become a burden. The log should hold many lines cheaply. The soak benchmark should keep measuring growth and the lines held, in the log's own line count.

The soak benchmark sizes what the window holds in two places. Its size lambda adds the two plot point counts to `Memo1->document()->blockCount()`. The `log_lines` counter reports `blockCount() - 1`, because a terminated log leaves an empty last block. Memo1 is becoming a dedicated log view with no text document behind it. Neither `document()` nor block counting exists any more, so the benchmark has to ask the view itself through `lineCount()`. That also lets me drop the QPlainTextEdit and QTextDocument includes and include `logview.h` instead.

The edge case is the trailing break. In the tests, "a,1\rb,2\nc,3\r\nd,4" gives `lineCount()` of 4 with `endsWithLineBreak()` false. So `lineCount()` counts lines, probably not the empty remainder after a final break. That means the old minus one goes away, and `log_lines` uses the count as it is.

The size lambda now counts one less than before for a terminated log. That is harmless, since it only tracks growth. Still, I should check that `log_lines` comes out equal to the number of readings appended during the run.